Every listen-and-repeat page states the same page needs: pass over an empty event, need something shown before recording, and need text when a step asks the learner to speak. Each page spells these out with its own reason strings. The copies can drift apart, and some already differ slightly. One shared statement of these rules is wanted, so they stay the same across pages.

Today RoleListenAndRepeatSr::pageNeeds builds a PageNeeds by hand. It calls passesOver with endsWithNothingShown and an "ends at once" reason. It requires Shown with the "record and hear back nothing given" reason. It requires Text with needsWhenSpoken, and that reason speaks of "the line said". SentenceBySentenceWidget repeats the same chain almost word for word, but its reason says "the sentence said". The question-and-answer and primary reading pages each share one of these links too. So one wording change means editing several copies.

I'm adding a static PageNeeds::listenAndRepeat() that joins the shared parts: passesOverNothingShown, needsShownBeforeRecording, and a Text need whose reason reads "what is said", so it fits any of these pages. This role page then just returns it. A test should pin down that the role page still passes over an event with no content of its own and no child events. It should also check that the page needs Shown, and needs Text only when a step asks the learner to speak.